The 3D text editor widget (CEditorT) shows its captions as fixed English: the "Text To Display" label, the "Font" button, the "Type" group with "Solid" and "Wireframe", and the title of the font chooser dialog. Translators cannot reach any of these strings, so a localized build still shows this editor in English while the surrounding property pages are being made translatable.

Every user-visible caption in CEditorT is built with QStringLiteral. These strings are compiled in as literals and never pass through Qt's translation system, so lupdate cannot extract them and an installed translator has no effect on them. The same holds for the title passed to QFontDialog::getFont in OnFont. The fix is to wrap each caption in tr(), which gives them the class context. This assumes CEditorT has Q_OBJECT, which is probably true because it connects to its own slot OnFont, but I should confirm it. I use tr() rather than QCoreApplication::translate because these strings sit inside member functions. The translate approach is only needed for free functions and static tables, such as the alignment captions on the text page.

The mnemonic-free strings stay word-for-word the same, so English output does not change. "Solid" also appears in other classes, but each class is its own context, so translators may see it more than once. That is acceptable. The font family string built from FaceWithoutFoundry is data, not UI text, and stays untranslated. A test could install a QTranslator with a known entry for context CEditorT and check that the label, button and group-box texts pick it up. Without a translator loaded, a test should check the English text is unchanged.